The update check accepts package addresses that the download later refuses to request, for example a host containing a blank or "<", or a bracketed host that is not an IPv6 address. That offers an update whose install then fails. Such addresses should be rejected when the release description is read. This applies to the top-level address and to per-platform addresses.

Today check_absolute_url only checks the scheme, that the host is not empty, and the port. The download builds its request through the HTTP URL parser, which is stricter, so a host like "a b" or "[zz]" passes the check and fails only at install time. I could tighten the host grammar in this file, but the two rules would drift apart. Asking net::parse_request_url directly for http and https addresses keeps the check in step with what the fetch actually accepts. I leave other schemes to the existing checks, since that parser presumably handles only web URLs.

The error text should read "the package address cannot be fetched". The test should serve each bad address both at the top level and in a platform entry, and expect that exact refusal from check. install_update should fail the same way without fetching a package, touching the host or launching the installer.